When no device folder is given, quillmoor play decides for itself where the kept device lives, and the choice is sloppy. With HOME unset, it quietly falls back to a folder under /tmp, so the device can land somewhere shared and short-lived, and --fresh will delete whatever sits there. The choice is also worked out separately by the start-up path and by --fresh. I want the kept location settled once, before anything else happens. If no sensible location can be found, play should stop with a clear error instead of guessing.

Today defaultRoot reads XDG_DATA_HOME and uses it if it is set and non-empty. Otherwise it uses HOME, and if HOME is missing or empty it uses "/tmp", then appends the .local/share/quillmoor/device path. Nothing is ever refused: a missing HOME turns into a path under /tmp with no warning. The function is called from two places. startDevice uses it whenever arguments.root is empty, and main uses it in the --fresh branch before calling DeviceInstall::removeDevice. So removal and start-up each recompute the root from the environment, and removal can act on a /tmp path the user never asked for.

I want to settle the root once in main, straight after parse succeeds and before gtk_init_check. That way a bad environment is reported even without a display. I'll ask the shared DeviceRoot::keptFolder helper, from the platform FileSystem header, for "quillmoor/device". It takes a problem string and can fail, so on failure I print "quillmoor play: " plus the problem and return 2. That matches the usage-style exit rather than the runtime failure code 1 used for --fresh. On success I store the result in arguments->root. From then on root is always set, so startDevice and the --fresh branch can dereference it directly, and defaultRoot goes away. Using the shared helper rather than fixing the fallback here probably keeps this tool consistent with others that keep a device folder. I still need to check exactly which environment values keptFolder rejects, for instance a relative XDG_DATA_HOME.

Tests should pin down a few cases. An explicit root still wins and the environment is never consulted. XDG_DATA_HOME, when set, decides the folder. With neither variable usable, play exits 2 with the message and never reaches removeDevice, so --fresh cannot touch a guessed path. The comment describing the XDG and home fallback moves with the logic into main.